Two problems with interrupted downloads in the launcher's install step. First, when a player cancels while several transfers are in flight, the transfers the cancel cuts short can be reported as failures, so a file path plus a transfer error ends up as the error instead of a plain "cancelled". Second, partial-download files in the launcher's parts folder accumulate. They stay behind after the file they were kept for no longer needs downloading. A full check should clean them up, and the walk for stray files should not treat them as strays.

In downloadPlanned, the loop that settles landed transfers sets `error` to the first non-empty failure, and its comment says later failures are transfers that the first one "or the cancel" ended. With a cancel, though, every cut transfer comes back with a failure string, and the first one becomes the reported error. The fix is to record a failure only while `cancelled` is false. `stop` is still set and the loop keeps settling, so the cancel path can go on to report "cancelled", probably from code further down. Failures that land before the cancel are still reported.

For part files, partPathFor already maps a planned path to a hashed name under kPartsFolder, and the record for a resume sits beside it with http::kPartRecordSuffix. I'm adding an orphanParts function next to it. It lists that folder, builds the set of wanted names (part plus record) for each file still planned for download, and returns every other plain file as "Emberlane/.parts/<name>". I use a relative path so it fits plan.remove. It skips directories and links, and it returns nothing if the folder passes through a link or can't be listed. Names are compared lowercased through asciiLower, and I should check that partPathFor's hex output is lowercase so the match holds.

makePlan's full check will append these orphans, de-duplicated through `removing`. addStrays has to skip the parts folder, or parts kept for a file still to download would be listed as strays. The header comment should say that apply deletes orphans before pruning. Tests should cover three things: a cancel with six transfers in flight gives "cancelled", starts no further request, and keeps each part with its record so the next try sends Range requests; a part and record for a pending file are kept; and a stale part plus an unknown file are removed.